This ISP test writes its image products through the FITS writer's entry point alone. Product writing is moving toward an explicit path that also runs despiking and logs the "Generated" line. The test should exercise that real product path, so its rows still match what a run writes.

The test builds hour directories under day_directory(20181101) and writes each image with write_fits_image, passing the directory, id, a sel_count of 0, date, time, ms, header packet and pixels. It then checks that write_isp_csv produces rows matching the headers. With the run code now owning product writing, write_fits_image is probably becoming the bare writer that hands back a path. The despike and "FITS - Generated" logging move into write_image_product in the run module. The test should call write_image_product with the same arguments. That means including run/run.h, and swapping driver/driver.h for base/base.h, which probably still supplies make_dirs or day_directory. That needs a look.

I keep the arguments identical so the expected rows do not change. Calling write_fits_image with a path buffer would skip despiking and diverge from real runs. The test should still pin down that write_isp_csv returns 1 and that each row agrees with its header.